Generating a project holds the whole IL text of every slot in memory, and for large projects that can run out of memory. We want slot text beyond a limit to be set aside on disk while it is built. It should then be written into the slot files a piece at a time, never copied whole. The set-aside data must sit next to the project, or in the folder that will hold it. It must never show up as a named file a user could see or open, and nothing of it may remain once the process ends, including on Windows.

The Windows side of the file system layer can create temporaries already. createExclusively loops over names from temporaryName, opens each with CREATE_NEW and only GENERIC_WRITE, and tries the next name on EEXIST. createTemporary passes FILE_ATTRIBUTE_NORMAL. There is no way to get a file that can be both written and read back, that goes away on its own, or that can be accessed by offset. The project layer now wants a store per text that it appends to and later reads at arbitrary positions. The header declares createUnnamedFile, writeAllAt and readAllAt for both platforms, so Windows needs its own versions.

For the unnamed file I am reusing createExclusively rather than writing a second loop. The collision handling and the check that refuses to write through a link carry over as they are. The one thing missing is the access mask, so I am adding it as a parameter that defaults to GENERIC_WRITE, which leaves createTemporary and any other caller as they are. createUnnamedFile opens the folder with openDirectory and asks for GENERIC_READ | GENERIC_WRITE with FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. Windows has no equivalent of O_TMPFILE, so the name exists until the handle closes. Share mode 0 keeps anyone else from opening the file in that time, and delete-on-close means a killed process leaves nothing behind. The returned Temporary's name is dropped and only the Descriptor is returned.

For writing and reading at an offset I am using OVERLAPPED positions with WriteFile and ReadFile on a handle that is not overlapped. That does positioned I/O much as pwrite and pread do on POSIX, except that on a handle that is not overlapped it also moves the file pointer past the transfer, so it does not leave the store's logical position as the header describes. A small helper splits the 64-bit offset into Offset and OffsetHigh. The transfers go in chunks no bigger than kWriteChunk, because DWORD can't hold a whole size_t. A partial transfer moves forward by the count that actually went through.

The edge cases are on reads. Reading past the end with an offset can fail with ERROR_HANDLE_EOF, and it can also succeed with zero bytes read. Both need to come back as EIO, matching the header's contract and the POSIX code, and not as whatever lastReason would give. Any other failure keeps its mapped reason. Reads and writes of size zero return true straight away.

Tests should check several things. A project written with a tiny held limit has the same bytes as one written from whole texts. No extra entry is left in the project folder. When the store fills up partway and reports ENOSPC, no slot file is written. On Windows it is also worth checking that the file does not exist once the store is released, and that a read past the stored size fails with EIO.